The silent test server only lets a test wait for the first request to arrive. Tests that issue several requests, such as those checking cancellation or shutdown with more than one worker in flight, need to block until a given number of requests have reached the server, without sleeping.

SilentServer accepts connections on its serving thread and never answers. When a read returns bytes, it records the first request's bytes in first_bytes_ under mutex_ and calls notify_all on request_seen_. A test can read those first bytes back. It has no way to learn that a second or third request has arrived, and later requests don't change first_bytes_ once it is set. Tests where two workers, such as event and outcome requests, are both held at the server would otherwise have to sleep.

I'll add a counter, requests_seen_, and increment it under the same lock wherever the notify already fires. A new method, wait_for_requests(count), waits on request_seen_ until the counter reaches count. The counter goes up on every read that returns bytes, not once per connection, so a request that arrives in more than one read would probably count twice. That still needs a look. A test should pin down that waiting for two requests returns only after both have been sent.